Once the log file grows past 2 GiB, logging breaks. New lines are no longer written to it, and a trim no longer succeeds. The file can only keep growing and is never brought back under its limit. Logging and trimming should work the same at any file size: lines are appended after whatever the file already holds, and a trim cuts the file down to its usual small tail. This matters on long-running systems, where a log that stops taking lines and cannot be trimmed also fills the disk.

The comment I am writing states the cause: the file offsets are held in 32 bits. That fits both symptoms. Past 2 GiB, the position used when appending a line no longer fits, so the write is dropped. The trim's search for a cut point and its copy of the tail fail in the same way. I still need to find every place in the log code that stores a file size or position in int, long or DWORD, or that calls a 32-bit seek, and widen each one to off_t. I also need to check that the build has large-file offsets enabled, so that off_t is 64 bits everywhere. Fixing only the append path would leave the trim failing.

For the test I do not want to write 2 GiB of real data. I will create the log file empty and then truncate it up to 1 << 31 bytes, which makes a sparse file, and append "older line\n" after that. With the trim evaluation time set to 0 and trim limits of 1000 and 2000, a LogStatusDev call has to land after that line. I can read the tail from offset 2 GiB and check that it starts with the older line and ends with the new message.

After that, LogTrim must return S_OK. The result must start with MARKER, end with the new line, and be under 200 bytes, which shows the 2 GiB of zeros really went away. I need <iterator> for istreambuf_iterator. The filesystem has to support sparse files, which is probably the case on the temp folder, but it is worth keeping in mind.